The progress dialog still redraws on every percentage change, and each redraw costs milliseconds. When a long job's percentage keeps creeping up by one, those redraws add noticeable time. Progress should redraw less often for small, rapid changes. A loop of only a few items should still show each item, and a slow item should still show its name.

Today ThrottledProgress forwards a report to the wrapped sink whenever the percent differs from the last one forwarded, or when 100 ms have passed since then. A change of even one point therefore always forces a redraw, however soon it follows the previous one. I want small moves held back briefly. A move of 5 or more points passes at once, and so does the very first report, which I detect with last_ < 0 (the initial value still needs a check). Any move passes once 40 ms have elapsed. Anything at all passes after 100 ms, as before.

A loop of a few items jumps more than 5 points per item, so it shows every step. I compare in both directions so that a percent that drops by 5 or more, for example when a new phase starts, counts as far. I could have required a minimum gap of points only, but then a slow crawl would sit at a stale number, which is why I keep the time terms. Tests should pin down these cases: the first report always passes; a 5-point jump passes immediately; a 1-point step within 40 ms is dropped; the same step after 40 ms passes; and an unchanged percent passes after 100 ms. Because the class reads steady_clock directly, the timing cases need real waits.